The Vesk Plus tab on the MSF demo page appears for every connected system, even though it is only meant for development builds of the system software. It should show only when the software's feature switches report a development build, and hide otherwise, so customers do not see an unfinished page.

Today TMsfDemoPage::ApplyFeatures copies MsfExtended into m_extended and uses it to enable or disable tsMsfFormat3, tsExtenHw and the shared controls. Nothing there touches the tsVeskP tab inside the pcMsf tab widget, so it stays visible whatever software version is reported. The feature switches already carry a DevelopmentPage flag. The cleanest fix is to set the tab's visibility from that flag in the same place the other feature-driven controls are handled. I hide the tab with setTabVisible rather than disabling it, because a disabled tab would still tell customers the page exists.

The test extends LoginAndFeaturesSwitchTheControls. It finds the tab index through indexOf on tsVeskP, applies TFeatureSwitches::For("PCS05B_") and expects the tab hidden, then applies TFeatureSwitches::For("trunk_build_17") and expects it visible. Applying the two in that order checks that switching from one version to the other updates the tab.